Match code and its tests reach the two sides in several different ways. Some index match_teams, match_players and inputs directly, and the tests use their own team() and slot() helpers. The aim is one shared way to get a side's team, a squad member by slot and a controller, used the same in game code and tests, so the spelling stays consistent and tests read like the code they check.

Today this highlight-file test fills in its fixture through the test-only helpers team(0), team(1) and slot(0, 11). It sets team names, kits, the selected kit and one squad member's sk and ht. Elsewhere, game code spells out *match_teams[static_cast<size_t>(team)] and *match_players[...][...]. A phase file has its own squad_player too. I am adding team_at, squad_of, squad_player and input_of to the match helpers, next to team_of. Since those now cover what team() and slot() did, the tests should call the same helpers. That way the test helpers can probably be dropped once every caller moves, rather than kept as a second way to say the same thing.

In this test the change is only a rename. team_at(i) returns the t_team& and squad_player(t, s) returns the t_player& at that slot, so the assignments write to the same objects as before. The checks on highlight order and the saved samples should pass unchanged. squad_player does not check bounds, so slot 11 must exist in the set-up squad, as it does now. Any other test still calling team() or slot() will need the same update before the old helpers are removed.